The channel limit of 64 and the console-identifier rules (longest allowed length, default "A") are written out separately in several places. These include the channel processor, the console registry and the editor's channel slider, and the processor constructor spells "A" literally. These copies can drift apart. Each limit and default should be defined once and shared, so that processor, registry and editor always agree.

Today this source file keeps its own anonymous-namespace constants: maximumConsoleIdLength at 16, maximumChannel at 64 and defaultConsoleId "A". setLogicalId clamps the requested channel between 1u and maximumChannel, and applyIdentity clamps the stored int the same way. The registry file declares its own maximumChannel, and the editor hard-codes 64 in channelSlider.setRange. If one of them changes alone, a channel could be accepted by the processor that the registry's lowestFreeChannel never tracks in its taken array.

The channel count is really a registry fact, so I'm putting kMaximumChannel beside kSlotCount in the registry header. The console-id length and default belong to ChannelProcessor, so they become public static members there. That lets the editor and the constructor's "A" default use them. Here I'm dropping the local constants and pointing both clamps at kMaximumChannel. The std::clamp call needs both bounds to be std::uint32_t, which the header constant is, and the int clamp keeps its cast. Because the clamp already runs from 1, a stored 0 or negative value still comes back as 1. A test should pin down that the clamp ceiling, lowestFreeChannel's fallback and the slider range all equal kMaximumChannel.